Parsing large XML texts with this string reader is slower and more memory-hungry than it needs to be. Reading each character goes through an out-of-line call. Every element and attribute name gets its own fresh byte copy even when the same names repeat thousands of times. Attribute values are built up one byte at a time. Parsing big documents should be faster and lighter. The resulting tree and error behaviour must stay the same.

Right now `readChar` is defined out of line in the source file, and every primitive loop pays for that call. `readName` returns `m_text.mid(...)`, so each occurrence of a tag or attribute name allocates a new QByteArray. Real documents reuse a small vocabulary of names, so most of those allocations are duplicates. In `parseAttribute`, each ordinary byte is appended with `value.append(current())` followed by `readChar()`, which means a per-byte append and a per-byte call. I plan to move `readChar` into the header so it can inline. For names, I'll keep a small `m_knownNames` vector and compare length plus `memcmp`. A match returns the stored QByteArray, which shares its implicitly shared data. A miss makes a copy and remembers it, but only while fewer than 64 names are stored, so the linear scan stays bounded on texts with many distinct names. I prefer that to a hash map because the vocabulary is usually tiny.

For attribute values, I scan ahead from the current byte until I reach the quote, '<' or '&', append that whole run at once, and then `jumpTo(end)`. The run must stop at exactly the bytes the loop already checks, so that error reporting for '<' and entity handling for '&' still happen in the existing branches. The end of the text must also fall through to the usual unterminated error. A reference now `continue`s explicitly. I still need to check that `jumpTo` sets `current` consistently at and past the end. Tests should pin down attribute values that mix plain text and entities, unterminated values, repeated names returning equal bytes, and texts with more than 64 distinct names.